Today a folder can only be listed by reading it from disk. Once the medium holding it is removed, its recorded contents can be searched but cannot be listed. Users want to list a catalogued folder named as MEDIUM[/PATH] exactly as it was read when the medium was added, with sizes, times, attributes and totals. The exit statuses should match the other catalogue commands.

This file holds the catalogue runners. RunFind, RunAdd, RunHtml and the others each open the catalogue and map its failures to exit codes. NoCatalogueError gives kExitNoCatalogue, CatalogueGaveUp gives kExitGaveUp, and any other CatalogueError gives kExitFailure, each through Report. The listing path in Run only calls ReadListing on a disk folder, so a catalogued folder cannot be listed at all. I'll add ListFromCatalogue next to RunHtml with the same try/catch, so the exit codes match the header comment: 0 done, 1 for a missing medium or folder, 2 for no catalogue. It opens the catalogue with CatalogueUse::LookUp, resolves the text with NameCataloguedFolder and fills the doc through ListCataloguedFolder. That helper in turn uses CCatalogriumDoc::ListRecordedFolder, so totals and short names come out as a scan produces them. Sorting stays with the caller, as after ScanFolder.

Tests should cover several cases. A medium whose name contains "/" must resolve to the longest matching name. Empty path parts should be dropped. An unknown medium or folder must return 1 and leave the doc untouched, and a missing catalogue must return 2. The entry order before sorting and the path as it was added should also be checked.